The program can read back text only from the plain PDFs its own simple writer produces. PDFs made by the Qt print renderer, with compressed pages and embedded fonts, cannot be read, so a script that opens such a .PDF gets nothing back, and checking printed output seems to need an outside tool. Reading a PDF the program printed should return each page's text in order, with pages kept apart, each line in its place and its columns lined up, and accented letters, parentheses and percent signs intact. A missing file should give no result rather than an error.

Today readTextPdf loads the file as Latin-1, finds each "stream … endstream" block with a regex, and picks out "1 0 0 1 x y Tm (text) Tj" runs. It groups them into rows by y, top first, and places each run on a 6-point column grid measured from x = 18. That suits only the uncompressed, one-run-per-string layout written by writeTextPdf. The Qt renderer compresses its content streams and probably writes glyph codes in an embedded font rather than literal text, so the regex finds no text and the function returns nullopt. The script file reader registered for ".PDF" calls readTextPdf, so it fails on any PDF that Qt printed.

Extending that regex would not be enough. Reading these PDFs means inflating the streams, turning glyph codes back into characters (probably through each font's ToUnicode map), and following the text positioning operators. I would rather write a separate reader, readPdfText, that handles both the Qt PDFs and the simple writer's output, and drop readTextPdf along with its QRegularExpression include. Its declaration probably also has to go from the TextPdf header. The script reader then calls readPdfText and still splits the result on newlines. It should keep the old result shape: lines joined by '\n', pages joined by '\f', and nullopt when the file is missing, is not a PDF, or has no text.

The test prints the 70-row sample report to a PdfTarget with a fixed clock. It expects exactly two pages after splitting on '\f', and each page's words must match pageToPlainText for that page of the model. "R-00001 … $123.45" must sit on a line of its own, bounded by newlines, which shows rows are rebuilt and not run together. A second PDF holding "Señora Núñez (Año) 100%" checks the accents, the parentheses and the percent sign. Finally, a path that does not exist must give no text.